Command arguments lose characters when the line is split. Blanks inside quotes are carried through the split as "^" and turned back afterwards, so a "^" that the user really typed comes back as a blank, or breaks the argument. An argument should keep its quotes, its quoted blanks and every other character exactly as written, and a word after the argument should not be folded into it. This matters for values like diagram maps, where "^" can be a real character.

The splitter marks blanks inside quotes with "^" while it cuts the line, then swaps them back into blanks. A "^" the user typed is probably swapped as well, so it comes back as a blank, and a quoted value with a trailing word may not split where it should. I want the split to follow the quote state directly, so that no character stands in for another and nothing has to be put back. A blank outside quotes ends the argument; a blank inside them does not; the quote marks stay in the argument. Any other place that relies on the "^" placeholder still needs a look.

The current test checks only a quoted map with one trailing blank. I'll make it a table. I build each value from the shortest diagram map that set_options accepts, so that every case is a valid value, which the test reads from dgstr when the answer to get_ply arrives. The cases: the quoted map with its trailing blank; a quoted map holding "^" and a blank, followed by " more", which must not join the argument; an unquoted map ending in "^"; and a value where a quoted part "b c" sits in the middle of a word, with text after the closing quote in the same argument. Each case runs its own client, with a SCOPED_TRACE and the dump on failure.